The Tab and Shift+Tab rule for moving between product text cells is written out twice. It appears once in the product grid and once in the editor's key filter. The two copies could drift apart, and then Tab would behave differently depending on where focus sits. The rule should live in one place so both paths always agree.

Today the editor filter in this file and TProductGrid::event each check the same things. The key must be Tab or Backtab with neither Ctrl nor Alt held. The direction is forward only for plain Tab without Shift. Each then calls TabToTextCell with that result. Keeping two copies of a subtle condition means a later fix, such as treating a new modifier differently, has to be made twice.

I'll add a static TProductGrid::TabDirection(const QKeyEvent*) that returns 1, -1 or 0, and call it from both places. A plain bool would fold "not a tab key" into "backward", so that is out. A three-way value lets each caller test for nonzero and then pass Direction > 0 to TabToTextCell. The filter keeps its Guard wrapper and still returns Moved. A test should pin down that Tab gives 1, that Shift+Tab and Backtab give -1, and that Ctrl+Tab, Alt+Tab and other keys give 0.